Loading a large entry from the asset archive is slower than it should be. One thread reads each piece of the file and then unscrambles it, and for big entries the unscrambling, not the disk, sets the pace. Large entries should load noticeably faster by sharing the work with a second core, while small entries load no slower than today. The loaded bytes must be exactly the same as now, a failed read must still be reported as a failure, and destroying an archive must shut down cleanly.

Today `ReadEntryAt` opens a `platform::ReadOnlyFile` and walks the entry in `kReadPiece` chunks on the calling thread. Each chunk is read with `ReadAt` and then unscrambled in place. Short entries use the running generator `state` from `seed`. Entries longer than `kKeyPeriod` get `PeriodTables()`, so every key comes from the tables. The tables path never depends on earlier pieces: `ApplyKeyTables` needs only the bytes, their offset and the tables. That is what lets the work be split. The generator path is sequential, so it stays on the caller as it is.

The cost comes from the unscrambling on one thread. On large entries the system copies bytes in faster than one thread can unscramble them. So I want a second thread that claims pieces too. Handing each side a fixed half is fragile: if the helper wakes late, the caller sits idle. Instead both sides `fetch_add` on a shared atomic piece counter until it runs past `size`, and a late helper simply takes fewer pieces. Starting a thread per read would cost about as much as it saves. So the helper is persistent, owned by the archive, started lazily on the first qualifying read and joined when the archive goes. The sharing starts only from `kSharedReadSize` (1 MiB) and only when tables exist. Below that, waking the helper costs about what it would save.

The tricky part is the handshake. The job refers to the caller's stack `file` and the entry's buffer. So before returning, the caller has to make sure the helper neither starts the job late nor is still inside it. After its own loop, the caller clears `hasJob` under the mutex, so a helper that has not woken yet never picks up a stale job. It then waits for `isBusy` to drop. A busy helper has at most one piece left, so the caller spins briefly with `SDL_CPUPauseInstruction` before falling back to `SDL_CondWait`. `threadOk` is written before `isBusy` is released, so the caller sees the helper's result. One condition variable is enough, because caller and helper never wait on it at the same time.

Several edge cases need care. Resource creation can fail: mutex, condition or thread. In that case `StartPartReader` returns null and the old single-thread loop runs, so the loop condition must also skip when a reader did the work. A read failure on either side has to make the whole result false. Destruction must stop and join the thread before anything it touches goes away. That is why the archive destructor resets `partReader` before destroying `lock`. I assume calls into `ReadEntryAt` are already serialized by the archive's `lock`, since one helper serves one job at a time, but that still needs a check. `ReadOnlyFile::ReadAt` must also tolerate concurrent positional reads from two threads on one handle, which I still need to confirm in the platform code.

Outside this file, the header needs a forward-declared `PartReader`, a `std::unique_ptr<PartReader> partReader` member and a `StartPartReader` declaration. Here I need `<atomic>`.

Tests should cover a few things. A large entry must decode byte for byte the same as through the single-thread path, including a size that is not a multiple of `kReadPiece`. Sizes just below and at `kSharedReadSize` should both decode correctly. Many large reads in a row must reuse the helper without hanging. A failed read on a large entry must report failure. An archive destroyed before and after any large read must destroy cleanly.